Today the List2 row tooltip says "On in X of N maps at the last scan", where N is every map scanned. For a texture that only a few maps refer to, that reads as if it is missing from most maps, which is misleading. The count should be out of the maps that actually use the texture, plain or overridden. A texture no map refers to should say so plainly ("Used by no map"). The tooltip and the command-line list should word this the same way, so the two front ends agree.

RowTooltips counts maps itself today. startScan sizes mapsOn_ and lastMap_ to the list's rows. mapScanned bumps a row once per map, using lastMap_ to avoid double counting. mapsScanned_ is the denominator, with -1 meaning no scan yet. The tooltip then takes the largest count among all rows with the same name and prints "On in %1 of %2". The denominator is simply every map read, and the tooltip never learns which maps refer to a texture without overriding it. That information only exists in the scan, where list1 holds each map's custom references. So the counting belongs in the shared scan. The scan now gives each row a MapCount with both `on` and `using_`, and the CLI can use the same counts.

The tooltip becomes a plain consumer. setCounts stores a vector per row, and setFound clears it, so an empty vector means no scan since the rows were listed. The tooltip shows a count only when the vector's size matches list_->count(). The wording comes from mapCountText, with its first letter capitalised, so both front ends share one string. For duplicates, the comment in tooltip says a name listed twice is switched through its first row only. I walk back while the row above has the same text and read that row's count, instead of taking a max over the whole list. The walk only finds the first row if duplicates sit next to each other. That seems probable given how the list is sorted, but it still needs a look. The scan credits `using_` to index.firstMatch, which supports taking the first row. The capitalisation assumes mapCountText starts with a lowercase ASCII letter, which both of its strings do. The <algorithm> include is no longer needed.

The window code that called startScan, mapScanned and endScan has to call setCounts with the scan result's counts instead. Tests should cover several things: "Used by no map" when `using_` is zero; "map" versus "maps" at exactly one; a duplicate second row showing the first row's count; a size mismatch or setFound before a scan hiding the line; and a map that names a row twice counting it only once.